The tray icon gives no hint of what is coming. Hovering over it should show which alarm rings next, at what time and on which weekday, or say that no alarm is due. That way users can check their schedule without opening the main window.

The tray menu text is built here today, in tray_menu_entries, but nothing gives a tooltip. The scheduler side will supply next_alarm_due. It returns the earliest alarm after the current minute within the coming week, with its minute number and day_of_week. So this file only formats the tooltip: "Next: <name>, HH:MM <Day>", or "No alarm due" when next.alarm is null. I format the time with swprintf into a small buffer using %02d:%02d, which is why cwchar is needed. The weekday comes from a static Sun..Sat table indexed by day_of_week, which runs 0 for Sunday to 6.

Ordering, such as the same minute resolving to the first alarm in the list, is left to next_alarm_due, so the formatting stays thin. The main window code still has to set this tooltip on the tray icon after each heartbeat. A table test should pin down these cases:
- no alarms
- an alarm later today
- the current minute counting as gone, so it rings tomorrow
- a Monday-only alarm
- today's weekday but earlier, so it rings a week on
- inactive, countdown and no-day alarms never shown
- the earliest of several
- the first of two alarms due in the same minute